The recovery dialog says a source or volume "has no boot sector" whenever it falls back to finding the layout from folders. That is false when a boot sector is there but lays out nothing, such as one with a zero cluster size or a table of no sectors. The progress text, the source's note and the found-volume message should read true in both cases, so users are not misled about what is on the disk.

In `KOVDialog::listfoundvolumes`, each source that opens is searched with `layout::LAYOUTSEARCH`. The progress dialog is labelled "%1 has no boot sector: looking for its folders...". When the search finds something, the source's note becomes "no boot sector; layout found: …". `founddeeptext` then tells the user "This volume has no boot sector". The command-line side now separates "no boot sector" from "its boot sector lays out none" and carries that reason into its layout-search message. A FAT16 boot sector with zero sectors per FAT is now refused outright, so sources with a present but useless boot sector probably reach this search more often than before. Each of the dialog's three texts then states something untrue.

I could carry the exact reason into the dialog as the command line does. That depends on whether the dialog's source records keep the boot-sector flag, which I still need to check. A simpler route is wording that holds either way. The progress text becomes "holds no FAT or exFAT volume". The note becomes "no usable boot sector". The found-volume text becomes "No boot sector lays this volume out". Any GUI test that matches these strings needs a look and an update. A test should pin the note for a junk image and for one with a zeroed cluster size.